Deleting records from a browse window is unreliable. Today each record's delete gets the whole grid row, and frmMultiTable opens its own transaction for its details and master. Several selected records are therefore not deleted as one unit. A failed multi-table delete can also clash with any outer transaction. Separately, when another user's lock (message 1275) blocks a read of the module's source, that lock is wrapped inside message 1278 when it should be told alone. Rows that were read before a read could not be ended are dropped silently instead of shown with the failure. Deletes should succeed or fail as a whole, and users should see the real reason.

Right now DeleteData reads every selected row's cells into a QStringList and hands the list to DeleteRecord. Only frmMultiTable uses those cells, and it needs just one of them, the masterColumn_ text, which it uses to fill the detail delete. It then wraps its detail and master statements in its own Transaction on DbConnection. That nests badly with any delete that spans records. I want the whole delete run to own a single transaction and give each record a savepoint. The per-record hook then shrinks to the record's ID plus the one text it needs. A DeleteColumn virtual that returns 0 by default says which column that is, so the base class reads only that text before any delete runs. frmMultiTable then just runs its details and then its master. frmUser and frmField take the new signature and ignore the value.

In WarnSourceUnreadable I treat the busy text (kDatabaseBusy) like the damaged-file text and warn with it alone. ShowReadFailure then routes every failure other than a closed connection or a moving list through that function, instead of handling interrupted codes separately. ShowRecords keeps rows that were read even when ending the read failed, and then reports the failure. Tests should pin down four things: a multi-table delete that fails on its master rolls back its details; the default column is 0; the busy message is shown unwrapped; and a failure while ending a read still shows the rows.